The splash screen always loads the same fixed QML page. Callers cannot choose another one. If the page fails to load, the splash returns quietly and never emits finished(), so anything waiting on it stalls for good. The page should be choosable, and a failed load should still end the splash.

Today the SplashScreen constructor hard-codes "SplashView.qml". When loadQmlPage fails, it simply returns. When loading works but rootObject() is null, it skips the connection and continues. In both cases nothing ever calls onQmlFinished, so finished() never fires, and a caller chaining its startup on that signal hangs. I'll add a pageName parameter so the page is no longer fixed. I'll also fold the two failure cases into one check: a root exists only if the load succeeded and rootObject() returns something.

On failure I can't call onQmlFinished directly. The caller connects to finished() only after the constructor returns, so a direct call would emit into nothing. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and add a comment explaining why. "SplashScreen created" should stay logged only on success. Callers of the constructor need a look so they pass the page name. A test should build a splash with a missing page and check that finished() arrives once after the event loop runs.